Restoring an image from a saved state trusts every number in the saved record. If the save is damaged, times, loop counts, alpha, colours, coordinates, alignment or play speed can be wildly out of range. Later steps of the move and fade loops, or the alignment maths, can then overflow 32-bit integers or carry NaN through the transform. A damaged save should still load, but its values should be held to what an image can really hold. Running the loaded image for a long time must then stay well defined, with move times never going negative.

Right now LoadFromStream reads the whole TILSaveData record as raw bytes. It checks only FormatVersion and then uses everything else as is. StepMove does `d.MoveTime -= tt` and, when a loop wraps, `std::max(0, d.MoveTime + d.MaxMoveTime)`. StepColor does the same with AlphaTime and MaxAlphaTime. With MoveTime at INT32_MIN, or MaxMoveTime at INT32_MAX, those sums overflow a signed int, which is undefined behaviour. ComputeColor does `(d.Alpha2 - d.Alpha1)` in int before it converts to double. GetPositionX/Y and RefreshTransform multiply `GetSrcWidth() * ImgData.AlignX` in int, so a huge AlignX overflows before the `* 0.01`.

I'll fix this at two levels. The main fix limits the record right after loading. A small helper, LimitLoadedRecord, is called once the version check passes. It works as follows:
- Times go to 0..1<<30.
- Loop counts go to -1..INT32_MAX, since negative means loop forever.
- Alpha values go to 0..255 and colours to 0..0xFFFFFF.
- Coordinates, depths, rotations, sizes, alignment and mouse/select points go to ±1<<24.
- MoveModeParam goes to 0..200.
- PlaySpeed goes to 0..3000, or becomes 100 if it is not finite.
- Any non-finite Matrix entry becomes 0.

The record is packed, so I can't bind references to its fields. Each value is read and written through memcpy at its offsetof. I'll step through the runs x..SizeZ2 and mx1..AlignY four bytes at a time, on the understanding that those are unbroken runs of int32. That layout needs a look in the header before I rely on it.

Limiting on load alone is not enough, because the live arithmetic can still overflow when the game itself passes large values. So I'll also harden the step functions. The subtraction and the wrap-around are done in int64 and clamped back: the subtraction to INT32 range, and the wrap to 0..INT32_MAX. ComputeColor and the alignment products convert to double before they multiply. I considered using only the load-time clamp, or only the arithmetic fixes. I chose both, because the clamp also keeps other fields sane, and the arithmetic fixes cover callers that set values directly.

There are edge cases. A negative MoveTime in a save now becomes 0, which is the state of an image that is not moving. MaxMoveTime at its limit plus a clamped MoveTime can no longer overflow the wrap. Loop counts below -1 become -1, so they keep meaning "forever". Colours are clamped, not masked, so an out-of-range value becomes white or black and is not wrapped around. Rejecting damaged saves would be stricter. But the existing contract, which the fuzzer relies on, is that an image that loads can be saved and loaded again, so limiting fits better. The fuzzer changes so that it damages a valid save, which reaches the whole record. This change needs <climits> and <cstddef>.

Outside this file, TKelImageObject::GetSortPri adds pri and a truncated anchor Z in int. It should sum in double and clamp to the int32 range. A scene test also needs braces around its single-line EXPECT_NE.

The test saves a normal image and writes INT32_MIN into MoveTime, INT32_MAX into MaxMoveTime and AlignX, and 100000 into Alpha. It then checks that the load succeeds, that MoveTime reads 0 and Alpha 255, and that many large steps leave MoveTime at 0 or above. Run under a sanitizer, it would catch any overflow that remains.